Adding a bitmap clip to the clip list first builds a one-frame clip, then renames it, then recuts its grid. With descriptions holding hundreds of clips, that extra work adds up. Clips should arrive named and cut into rows × cols at once, and still raise on a bad grid.

Today `VBitmapClipList::AddClip` makes a `VBitmapClip` on the surface with `Frames(1)`, then calls `SetName`, then `SetGrid`. That means a throwaway one-frame vector, then a resize, plus whatever the setters do on top. Before `Append` the clip is in no list, so any name bookkeeping `SetName` might trigger has nothing to update. I still need to check that `SetName` does nothing else a clip depends on. I'll add a constructor that assigns `Name` directly, then calls `CheckGrid(rows, cols)` before touching the grid, stores `Rows` and `Cols`, and sizes `Frames` once.

The frame count is multiplied as `size_t` so the product of two `int32_t` values cannot overflow. `CheckGrid` is probably the same check `SetGrid` uses, so an invalid grid raises the same way. Because the throw happens inside `make_unique`, nothing reaches the list. A test should pin down three things: a valid `AddClip` yields rows × cols frames and the clip is found by name via `GetClip`; a bad grid raises; and after a bad grid the list is unchanged.